Test-only hooks are mixed into production platform code. The log header carries a capture class that only tests use, and Application has a reset() used only by test fixtures. Production headers should expose only general mechanisms, and each test fixture should still start from a clean UI state.

Right now the foundation log header declares LogCapture, a class that only tests use. Application::reset() sets the screen bounds back to 0,0,375,667 and clears the windows and the key window. Only test fixtures call it, including this shell fixture's constructor and destructor. The header can offer a general LogSink with addLogSink and removeLogSink. So the capture can be rebuilt on top of it in a test-side header, and every test that needs a capture includes that header instead of Log.h.

For Application, I drop reset() and have fixtures assign a freshly constructed Application to shared(). That way the reset cannot drift from whatever the constructor sets as defaults. I am assuming the constructor's defaults match the old reset values, and I still need to check that Application is copy- or move-assignable. Keyboard gets the same treatment in another fixture, and shownAlerts moves out of AlertView to a free ui::shownAlerts() there. The tests should pin down that a new fixture starts with no windows, no key window, and the default bounds.